The skinned update dialog misbehaves on high-DPI screens and on X desktops that have no compositor. With scaling, the window is composed at the wrong pixel density. Without a compositor, its soft shadow shows up as a black frame. The display interface needs to report both conditions so the dialog can adapt to them.

Right now IDisplay offers DesktopSize, WorkArea and LogPixelsY and nothing else. The dialog cannot learn how many device pixels make up one logical pixel. It also cannot learn whether the window system can show per-pixel transparency. So it composes at 1:1 and masks only the fully transparent pixels. I'm adding two virtuals: DevicePixelRatio and HasPerPixelAlpha. They get default bodies that return 1.0 and true, so any backend I don't touch keeps its current behaviour and still compiles. The alternative is pure virtuals, which would force every implementation to change at once. I also want to make clear that WorkArea is in device-independent pixels, because the dialog will now lay out against the work area and scale by the ratio.

The FakeDisplay test double needs settable fields for both values. A test should pin down two things. First, with the ratio set to 1.5, the background is composed at that ratio while the window keeps its logical size. Second, with per-pixel alpha off, the input mask keeps only fully opaque pixels. Callers should probably guard against a non-positive ratio.